When a `mux` input is already a multiplexed MPEG file, only its first stream is taken, so a finished VCD cannot be remuxed with its audio into another system type. I want an option that brings in every stream of every input, each keeping its stream id. The help text should document this.

Today the `mux` entry in the command table documents `--type`, `--two-pass` and `--temp`. The help text says nothing about what happens when a STREAM argument is itself a system stream. The header comment notes that such a file contributes its first stream. That behaviour should be written in the help: video is taken if the file has any. Users also need a way to ask for every stream. I am adding `--all` to both the usage line and the header comment so they agree, and the longer help explains the rule and says that stream ids are kept.

Keeping the original ids means two inputs can collide. The listing and multiplex code should then refuse with "Stream ID 0xe0 is already in use" and leave no output file. I am not renumbering silently, because that would change the ids the user asked to keep. The argument parsing in RunMuxCommand still needs a look so that it actually accepts `--all`. Tests should pin down that listing a VCD yields 0xE0 video and 0xC0 audio, and that multiplexing both into a program stream decodes and keeps identical video. They should also check that a duplicate id throws and writes nothing.